Saving a file by replacing it has some rough edges. A replaced file passes its whole mode on, set-id and sticky bits included, even when another user owns it. A lock file that another user created often cannot be opened, because the umask narrowed its mode, so saving beside it fails. When a lock is contended, the waiter hears about it only once. When the temporary name is too long, the error names the target instead of the temporary.

Wanted: only the user's own regular files keep their mode, without set-id or sticky bits. Lock files should be usable by everyone. Callers should be able to get repeated reminders while waiting, and to know in advance how long a temporary name can get.

Today the PendingFile constructor stats the target and, if it is a regular file, calls fchmod on the temporary with old.st_mode & 07777. Whoever saves therefore gets a file with whatever mode was there, including set-id and sticky bits, and including the mode of a file some other user put in the folder. I want to keep the mode only when the old file belongs to the effective user, and then mask with 0777. Every other case keeps the 0666-less-umask mode from the open. The header comment on PendingFile describes the old behaviour, so it has to change to say this.

Also in that constructor, a failure to create the temporary other than EEXIST is reported with the target's path. The name that failed is mTemp, and ENAMETOOLONG in particular belongs to the temporary, which is longer than the target. I'll report mTemp. For callers who want to check ahead of time, I'll add a static LongestTemporaryName that builds TemporaryPrefix(fileName) plus the largest values of the process id and the counter, each at most ten digits, "4294967295.4294967295.tmp". Which caller uses it still needs a look; probably the run-saving code checks name lengths with it.

FileLock opens with O_RDWR | O_CREAT and mode 0666. Two things go wrong there. The umask trims the new lock file's mode, so another user may then be refused. And a lock file that exists but is not writable to us gives EACCES, which fails outright, although flock only needs a descriptor. I'll move the opening into a helper in an anonymous namespace. It first opens the existing file O_RDWR. On EACCES, EPERM or EROFS it falls back to O_RDONLY. On ENOENT it creates with O_EXCL and fchmods to 0666, so the umask does not narrow it. The fchmod applies only to a file this call just made, never to someone else's. If the O_EXCL open loses a race and gets EEXIST, the loop tries again, up to 100 attempts, and then fails with EEXIST. O_NOFOLLOW on a link gives ELOOP, which I'll turn into NotAFile, like EISDIR. O_NONBLOCK stays, so a FIFO cannot block the open, and the fstat check still rejects anything that is not a regular file.

The wait loop today calls onWait once. I'll add a remindEvery parameter. onWait fires when waiting begins, and then again each time remindEvery has elapsed, if it is positive. A zero remindEvery keeps the single call. The run-saving side already passes hooks.remindEvery and wraps onWait to tell the first call apart, so the new signature has to match that. The declaration in the header changes with it.

Edge cases: nextReminder starts default-constructed, but the first call is gated on told, so that does not matter. The deadline check comes before the reminder, so a reminder never fires after the time has run out. Retrying the create matters when another process creates the lock file between our open attempts.

Tests should cover several cases. An owned file with mode 04755, once replaced, ends up 0755. A target owned by another user leaves the umask mode, which probably needs a privileged test or can be skipped. A lock file created under umask 022 is 0666. A read-only existing lock file still locks. A symlink as the lock file raises NotAFile. onWait is called more than once with a short remindEvery, and once with zero. Finally, an over-long target name reports the temporary's path.